The keystroke benchmark only times the model recomputing its rows for a query. On the real screen, each keystroke also lays out the visible item list again. That part of the cost never shows up in the numbers, so a regression there, or a win from faster searching, would go unmeasured.

I want the keystroke benchmark to also report a case with a shown list of the results that is laid out again on every keystroke. The existing cases should stay as they are. Both the keystroke and filter-switch results should carry readable argument names.

Right now `keystroke` takes one argument, the fixture size, which is registered as 10000 and 50000. Each iteration calls `f.model->setQuery(query)`, reads `rowCount()`, and records the time. Nothing with a view is involved. The search index is moving to a single-pass scan over one separator-joined text, so the model side should get cheaper. That makes it more important to see how much a keystroke costs once a list has to react to the model change, which is what the user actually waits for.

I'll add a second benchmark argument, "view". When it is set, I build an `ostrel::ItemList` over `*f.model`, size it to 390 x 844 like the scroll benchmark, show it, and process events once so the first layout happens outside the timed loop. Inside the timed region I call `doItemsLayout()` right after `setQuery`. That forces the layout synchronously instead of leaving it to a deferred event that would fall outside the measurement. The list lives in a `unique_ptr` created only when needed, so the view-less cases behave exactly as before.

I only register the view variant for 50000 items, because that is the size where layout cost matters. I keep {10000, 0} and {50000, 0} so the old numbers stay comparable. `ArgNames({"items", "view"})` labels the keystroke results, and `filterSwitch` gets `ArgName("items")` to match. The header comment needs a sentence saying view 1 includes laying out a shown list. The `vs_ref` reference is still the plain loop, so in the view case the ratio naturally includes the layout overhead.